The poll service handles only one client connection. If a client unsubscribes everything and then subscribes again on a different port before the poll thread's next cycle, the service keeps sending to the old connection, which may no longer be read, and never connects to the new port. Items cannot live on several ports at once either. Each subscription should deliver to the port it names. Items left on an older port should keep that connection and keep getting data. An item subscribed again with another port should move there. A port's connection should close once its last item is gone. A subscribe whose connect fails should undo whatever that call moved.

Today `PollService` holds a single `connection_`, a set of `items_` and a `changed_` flag. `cycle()` resets the connection only when it finds `items_` empty or when a send to it fails. Otherwise it copies the list and sends to that one connection. Suppose a client calls unsubscribe for all its items and then subscribe on a fresh port, with no cycle in between. The thread never sees the empty moment, so `connection_` is still set. Subscribe has nothing telling it to connect to the new port, and frames keep flowing to a socket nobody reads. The port argument is in effect remembered only for the first connect.

The root cause is that the port is not stored with the item. I want `items_` to record, for each item, the port it was subscribed with, and `connections_` to map each port to its connection. At the start of every cycle I group items by port into targets. Any connection whose port has no items left is erased, and that is how the old socket closes. Each target that has a connection is then polled and sent its own frame. Items whose connection was dropped after a failed send stay subscribed and wait for a later subscribe to connect again.

I considered a smaller fix: keep one connection and reset it whenever a subscribe names a different port. That would silently strand items still subscribed on the old port and cut their data off. Per-port connections avoid that. They also make "subscribe again with another port moves the item" a plain reassignment in the map.

The `changed` argument to `feed_.read` no longer fits a single flag. I plan to keep `last_read_`, touched only by the poll thread and cleared in `start()`. A target counts as changed whenever its item list differs from the last one read. With two ports, `changed` will probably be true on every read, because the lists alternate. I still need to check whether the feed's handling of that is cheap enough. `stop()` must shut down every connection, not just one. A failed send must erase the connection that matches by pointer, because by then the port may already map to a newer one. `stop_` is checked before each target so shutdown does not wait on every port. Subscribe's rollback on a failed connect has to restore the previous port of any item that call moved, not just remove the items it added.

The first test covers the reported case. Subscribe three items on one port, accept and read a frame, then unsubscribe all and subscribe one item on a new port. The new port must be connected to, get the ident, and get a frame holding only channel 2. The old socket must then be closed by the peer.

The second test checks that items keep their port. Put Temp and CHAN001 VMon on port a and CHAN003 on port b. Port a must read channels -1 and 1, and port b must read channel 3. Because earlier frames may still be queued on a socket, the test reads up to four frames until the expected set appears. Next, subscribe CHAN001 on b. The count stays at three, b sees {1, 3}, and a sees only {-1}. Subscribing Temp on a port nobody listens on must return `ZEVAHV_ERR_SOCKETERROR`, leave three items, and keep Temp on a. Finally, unsubscribing Temp without naming a port must close a while b keeps getting {1, 3}.